PSD files saved in Bitmap mode (one bit per pixel) load wrong. Each pixel takes the first byte of its row rather than its own bit, so every row comes out as one flat level, and any extra alpha channel in such a file is just as wrong. Photoshop stores these files with 1 meaning black. They should load with each pixel's own bit: black where the bit is set, white where it is clear. Other depths must load exactly as they do now. Without this, one-bit PSDs, a common format for line art and scans, are unusable.

The channel sink turns each plane's row into bitmap bytes through `HighByte`, which reads `samples[x * (depth_ / 8)]`. That is right for 8-bit and deeper planes, where it takes the high byte of each sample. At a depth of 1, though, `depth_ / 8` is zero, so every x reads `samples[0]`. A whole row therefore takes the level of its first eight pixels packed together. The same call feeds the 8-bit gray/palette case, the 24-bit RGB, CMYK and Lab cases, and `PlaceAlpha`, so any path that a one-bit plane reaches has the same fault.

I'll replace `HighByte` with a `Level` helper that handles both cases. At depth 1 it reads bit x most-significant-first with `GetBitMSB`, from the bit helpers header, and maps a set bit to 0 and a clear one to 255, because PSD Bitmap mode marks black with 1. At any other depth it returns the same byte as before. Expanding the bit into a byte here, and not adding a separate one-bit branch to each format case, keeps `PlaceColour` and `PlaceAlpha` as single loops. It also means alpha planes get the fix for free. I'll move the body out of the header and put a comment on the declaration saying what a level is. The 16-bit cases read both bytes themselves and stay as they are.

Rows come from `PsdRowBytes`, which packs a one-bit row into (width + 7) / 8 bytes, so reading bit x for x below the width stays inside the row. A separate `PsdPlaneRowBytes` that returns at least the width is being added alongside, and I still need to check where the plane buffers are sized. A test should load a small Bitmap-mode PSD whose width is not a multiple of eight, with a mixed pattern in its first byte and different ones later. It should expect 0 at every set bit and 255 at every clear one, and confirm that an 8-bit gray file still reads byte for byte.